Cutting a line to a byte limit can turn it into an empty string. When a line holds bytes that are not UTF-8, such as a long run of continuation bytes, the cut backs up through all of them. Such a line should keep visible content.

Today `cut` handles text longer than `size` by stepping back while the byte at `text[size]` is a UTF-8 continuation byte (top bits 10), stopping only at zero. For valid UTF-8 this lands on the lead byte of the sequence under the cut. For a run of stray continuation bytes, though, nothing stops the walk, so the whole line disappears. The byte test alone cannot tell a real sequence from garbage, so the walk needs a limit.

A valid sequence is at most four bytes long, which means at most three continuation bytes. I'll cap the walk at three steps and never let it go below one byte. Valid text is still cut before the lead byte, unless that byte starts the line, and a run of non-UTF-8 bytes loses at most three bytes. Tests should cover three cases: a four-byte character straddling the cut is dropped whole, a line of only 0x80 bytes comes back non-empty, and `size` of 1 or 0 gives a string of that length.